The Ed25519 VRF output derivation keeps its own private HMAC-SHA512 wrapper that calls libsodium directly. The deterministic nonce seeds for Falcon and Sr25519 each carry their own copy of the same length-framed SHA-512 hash, one through OpenSSL and one through libsodium. These copies can drift apart, and each one handles state wiping in its own way. I want the classical and post-quantum modules to use one shared keyed-HMAC implementation and one shared nonce-seed implementation. Every output byte must stay the same as today, so existing signatures, seeds and VRF outputs stay valid.

Today `vrf_make_bytes` runs HKDF-SHA512 by hand with a local `HmacSha512` class in the anonymous namespace. That class wraps `crypto_auth_hmacsha512_state` and wipes it in its destructor. Its `update` chains and skips empty spans. The extract step keys it with `kOutputSalt` and absorbs `beta`. The expand step keys it with the PRK and absorbs, in order, `be64(label.size())`, the label, the input length and input, the context length and context, and a single counter byte of 1. The first 32 bytes of that block become the output. Nothing is wrong with the result. The problem is the duplication: the project already has a shared keyed HMAC, and the nonce-seed helpers are being folded into `valtorimesca::nonce_seed` in the same way.

I'll drop the local class and the `<sodium.h>` include and build both steps on the shared `KeyedHmac` with `Hash::Sha512`. I wrap the extract step in its own block so that HMAC object is destroyed before expansion starts. The shared type has `update` and `finish` taking a span, and I don't rely on chaining. So I feed the expand parts through a range-for over an initializer list of spans. The `be64` results then need named locals (`label_len`, `input_len`, `context_len`). Without them the spans would point at temporaries from the range initializer, which don't reliably outlive the loop. The old chained full-expression avoided that by accident. Keeping the parts in one explicit list also makes the framing order easy to read.

Edge cases. An empty label, input or context used to be skipped by `update`. I still need to confirm that `KeyedHmac::update` accepts an empty span, possibly with a null data pointer, without faulting. Feeding zero bytes leaves the MAC unchanged, so the output is identical either way. I also need to check how the shared type wipes its state and whether it reports failures, since the old wrapper had no failure path at all. And I should confirm nothing else in this file still needs libsodium directly once the include goes.

Other files move the same way. Falcon's `nonce_seed` loses its OpenSSL EVP code, and Sr25519's `nonce_seed_in` loses its libsodium framing. Both now forward to `valtorimesca::nonce_seed`, declared beside `SeededRng`. That function hashes the label as given, then BE64-length-framed sk, nonce and msg, and keeps the first 32 bytes. Falcon's label span includes the trailing zero byte of `kNonceSeedLabel`, as before.

Tests should pin known-answer outputs of `vrf_make_bytes` for empty and non-empty label, input and context. They should also pin Falcon and Sr25519 nonce seeds, so any change in framing, salt or counter shows up at once.